The living demo sample does not tell one story. If I generate the same hotel as seen on two different days and snapshot both, the past nights do not match. Depending on the day it is viewed from, a party's cards come out with a different board, a different demolished-annex room, or a different early or late departure. Staff lodging also shows up as if booked ahead. I want the past nights to be identical from either day, except for staff lodging, which counts only once archived. Later views should only add bookings made after the earlier day.

Today the writer chooses its random streams by whether a party is written as archived or as live. `SchedeClienti` uses `rari_storico_` and `pensione_storico_` when `storico` is true, and `rari_schede_` and `pensione_schede_` otherwise. Whether a party counts as `storico` depends on `giorno` (the parameter is `partenza <= std::max(dal_, giorno - 7)`). So the same party, seen from a later day, can switch streams. Its board, its rare cases, and the counters inside `CasiRari` (such as the `gruppi` count) then come out differently. That alone breaks the comparison of past nights between two snapshots. The demolished annex room and the early or late departure follow the same flag. The annex room keys on `storico`, and the departures key on `partito`, which is `storico || partenza <= oggi_vista_`. The rooms touched by these change with the viewing day too.

In the living sample (`vista_`), I want a party's cards to depend only on facts that do not move with the viewing day. So when `vista_` is set, I always draw from the live streams `rari_schede_` and `pensione_schede_`. I decide "archived" per room as `stanza.partenza <= dal_`, which is fixed for the whole sample, instead of using `storico`. The annex room and the departure branch both use this. Without `vista_`, the old behaviour stays, because those paths take the same inputs as before. I keep the numbering and the upper bound on the one-day-late departure as they are. The `numero_vivo` lambda still branches on `storico`. I also leave the archived-card numbering alone, because the comparison is about nights and types, not card numbers. Adding a separate "fixed" stream would be another option, but reusing the live one is simpler. It also keeps the live-only output unchanged.

Staff lodging is the second source of drift. Today a staff stay is passed to `Smista` only when `giorno < oggi_vista_`. In the living sample I want every staff stay to go through `Smista`. Outside it, the cutoff becomes `oggi_`, so staff stays before that day are still passed on. Staff never book ahead, so in `Smista` a staff party whose arrival is on or after `giorno` must write nothing. It must not appear as a future booking and then vanish or change later. I fold that into the first branch, next to the "left before the days written" case. Staff lodging still appears differently depending on whether it is archived, since the calculation counts it only once archived. That is expected, and the test should leave it out.

Some edge cases matter. A room that departs exactly on `dal_` counts as archived, because the comparison is `<=`. The late-departure branch still needs `partenza + 1` to fit within its bound. Multi-room parties can now mix archived and live rooms in one party, which is correct because each room departs on its own date.

The test should build the demo twice with the same start date and length. The second view should be 20 days later. It should take a snapshot of each and compare the detailed finals for a window well in the past, excluding the "FOR" type. It should also check that the window is not trivially empty. For the next dozen nights, the earlier view's confirmed rooms must not exceed the later finals. On the first of those nights, the finals must not exceed confirmed plus optional rooms. Some nights should also grow from bookings made after the first day.